The static analysis run flags ConfigHome for calling getenv, which it considers unsafe under multiple threads. It also flags a vsnprintf call elsewhere. The checks should pass cleanly, and the configuration-directory lookup should keep behaving exactly as it does now.

ConfigHome reads XDG_CONFIG_HOME and uses it only when the value is set and starts with '/'. Otherwise it reads HOME and, when that is set and not empty, returns HOME/.config. If neither applies it falls back to /tmp. The concurrency-mt-unsafe check fires on both getenv calls. Right now those calls sit inside C++17 if-initializers, so a NOLINT comment would land awkwardly on a line that also carries the condition and the return. The function runs at start-up, before any other thread exists, so this warning is a false positive here. I don't want to add locking or cache the environment for it.

My plan is to split each getenv into its own statement and put a targeted NOLINT(concurrency-mt-unsafe) on it. I'll add a short comment explaining the start-up assumption, and the conditions and return values stay identical. The vsnprintf call in the other file gets a similar suppression for clang-analyzer-valist.Uninitialized. The useful test is the lookup order: an absolute XDG_CONFIG_HOME is used, a relative one falls through to HOME, and with no usable variables the result is /tmp.